Splitting a document body into lines gets slow when lines end in LF but CRs are rare or absent. Every line rescans its whole span for a CR. Bodies are most of a document's bytes, so line splitting should cost about one search per line feed. Its output must stay the same.

In split_body, the next LF is found once and cached in newline, and it is refreshed only once start passes it. The CR is not cached. For every line, the code takes body.substr(start, line_end - start).find('\r'), which scans the full line whenever it holds no CR, and that is the common case. So every LF-terminated line is scanned twice. I could pass a limit to a bounded search instead, but that is still a scan per line. The better fix is to handle CR the same way as LF. I find the next CR once, keep it in carriage, and re-search from start only when carriage < start.

Then end is std::min(carriage, line_end). When carriage is npos, min picks line_end, which is body.size() when no LF remains, so the final unterminated line still works. A CR past the LF loses to line_end. For CRLF, next skips two bytes, and carriage is then behind start and gets refreshed. Tests should cover LF-only, CRLF, lone CR, mixed endings, a trailing CR at EOF, and a body with no terminator, and each should give the same lines as before.